The screenshot test for the standard edits example counts red-marked runs and trusts the program's own Misspelled verdicts. If the example text or the checker drifts, the test can still pass. It should pin down the exact words shown and exactly which of them are wrong.

Today the test reads the lines and checks that there are five of them: one from the line edit and four from the memo. It then walks each word, counts the misspelled ones, and compares them against red runs in the grab. Every verdict it uses comes from the Misspelled flag on each Word, which the program under test sets. A dictionary change or an edit to the example text could shift both sides together, and the test would not notice. I want independent ground truth ahead of the pixel comparison.

So, before the marked-run loop, I collect every Word.Text into one list and every misspelled one into another. I compare the joined text with the full sentence the example shows. I compare the misspelled list, in order, with Ths, smple, jumpd, speling, Anothr and erors. I use EXPECT rather than ASSERT, so the pixel checks still run and report too. The order of the misspelled list follows the reading order of the lines, so the expected list has to follow that order as well.